The lesson frame's notation arrays have no way to show beam-group check boxes over notes, or a thin rectangle framing a chosen symbol. Lessons that beam notes or highlight a symbol have nothing to load these from, so both need to be available.

Today NotationArrays holds control arrays for labels, buttons and lines (LineBase, lnLeger, lnThird), plus a single lblPunc. It has nothing for check boxes or plain shapes. The staff editor being wired in, and the beaming code, need a check box under each note that may start a beam group, and a frame outline around a selected symbol. I am adding CheckBoxArray and ShapeArray aliases over common::ControlArray, with members chkGroup and shpRect, next to the existing aliases. They are built the same way as the other arrays: a hidden template child of the lesson frame, plus a factory. Using QFrame for the rectangle keeps it a widget that the array can move.

The template rectangle needs a box frame shape, and it has to let mouse events pass through so it never takes clicks meant for the symbol underneath. Both settings go in the constructor, and setting them only on element 0 is probably enough because loaded elements inherit from the template. That inheritance is worth checking. The header also needs the QCheckBox and QFrame includes. A test should check that chkGroup[0] and shpRect[0] exist hidden under the frame, and that elements loaded from shpRect are transparent to the mouse.